String parameter and user-property values go out unchecked today. A stray or truncated byte can reach a string field of the wire messages, and a strict reader then refuses the whole event or the whole bundle. Every string value should come out as well-formed UTF-8.

At present `BMSValue::initWithStringValue` moves whatever bytes it receives into a shared string payload. Names get checked, but values don't. Ill-formed text such as a truncated "caf\xC3" or a lone 0xFF therefore passes through unchanged and is stored and uploaded as is. Because this constructor is probably the point every string value goes through, on its way from objects, `initWithString` and user attributes, I want to repair the text here instead of at each caller or at serialization. Repairing means replacing each maximal ill-formed subsequence with a single U+FFFD, which matches how the scalar helpers in the text layer already count. So I add a repair helper next to `isWellFormedUtf8` and guard the call with that check, so well-formed strings are neither touched nor copied.

The value header documentation needs to state the new guarantee. The unit tests should cover truncated input, stray bytes and overlong or surrogate sequences. They should also check repair through `BMSValueFromObject`, `initWithString` and a user attribute's string field. An end-to-end test should confirm that a strict protoc decode of the uploaded batches raises no complaints.